Hovering over an option label on the main window turns its caption bold, and the bold caption is wider than the room the label was given, so its end gets cut off. The lower bar has a similar problem. The web page and support mail addresses come from the INI file and can be any length. A long one pushes the bar past the right edge of the window, which cannot be widened. Every option should show its whole caption when bold, and the lower bar should stay inside the window. An address that does not fit should be shortened with an ellipsis and show in full on hover.

Today `Principal` gives each option label the width of its caption in the normal font. The label's event filter makes the font bold when the pointer enters, and the bold glyphs are wider, so the last letters fall outside the label. `colocarBarraInferior` lines the bar's labels up one after another from 270 + 1500 twips, each as wide as its text, and nothing caps the row at the window's right edge. `mostrarEnlaces` writes the INI addresses straight into labels 120 and 121 with `setText`. A long URL or mail address therefore drives the row past the window, and the text is lost because the window cannot be widened to show it.

For the options, I size each label once at creation to the bounding width of its caption in the bold version of its own font. Resizing on hover would make neighbours jump, and keeping the font bold all the time would change how the panel looks.

For the bar, the four fixed entries keep their bold width. The two addresses, which come last, share whatever room is left before the right edge and are elided when they don't fit. The whole text goes into the tooltip.

Since the label's `text()` can now be a shortened form, the whole captions need to live somewhere else. I keep them in a `textosBarra_` hash keyed by option index. `crearBarraInferior` fills it from the labels, `mostrarEnlaces` overwrites entries 120 and 121 with the INI values, and the layout reads from it.

The form window's status line has the same flaw: a long field help can widen `VentanaImpreso`. That is best handled with a small eliding label class that the status line uses. I still need to check how exactly the room for the two addresses is split.

In this test file, `EnlacesConLasDireccionesDelIni` compares `text()`, which would break once addresses can be shortened. I give it a small `Entero` helper that returns the tooltip when there is one and the text otherwise, so it checks the whole caption either way.

Then I add `OpcionesEnterasEnNegrita`. It walks `Opciones::Tabla()` and, for every `LbOp(` entry that is visible and active, sends an Enter event. It asserts the label is now bold, that its `sizeHint` width fits within its width, and that its geometry lies inside the parent's rect, then sends Leave. Hidden and disabled entries are skipped: hidden ones sit below the window on purpose, and disabled ones don't turn bold. A count above 30 guards against the loop silently visiting nothing. This needs `core/opciones.h` and `QApplication` for `sendEvent`.

`BarraInferiorDentroDeLaVentana` runs four cases, combining a short or long web address with a short or long mail address. Each case writes the INI, clears `FicheroIni` so the values are read again, and starts a fresh window. For the six bar labels the test checks that each one:
- is visible and inside the parent's rect;
- starts strictly right of the previous label's right edge;
- if shortened, has text ending in '…' and a tooltip equal to the whole caption;
- if not shortened, has text equal to the whole caption and an empty tooltip.

The expected whole captions come from `Opciones::Buscar(Opciones::ClaveLbOp(i))->titulo`, with 120 and 121 replaced by the addresses. On Enter the font must be bold exactly when the label is enabled, and the `sizeHint` width must fit. For an elided label that hint is the hint of the shortened text, which was sized in bold, so it still fits. Each case also asserts that no unscripted dialog appeared.